When a host hands the plug-in single-precision buffers, every block is widened into double scratch, run through ProcessAudio, and then rounded (or added) back into the host's floats. For a simple gain-and-invert effect like KorFreeWayfarer that round trip costs more than the processing itself. Effects should be able to work on the host's float buffers directly. The results must stay bit-for-bit identical to the double path for every routing and mix setting, with mono input, in place or not, and when accumulating into the outputs. Effects that don't opt in must behave exactly as they do today.

Right now the float overload of AttachInputs converts the host samples into each connected channel's double scratch as soon as it is called, and it points the slot at that scratch. The float run then goes through the RunAndDeliverFloat template, which calls ProcessAudio and hands the double results to a deliver callback. That callback either rounds them to float or adds them to what the host already has. Every sample crosses the precision boundary twice even when the effect only multiplies by a gain. The fix needs a way for an effect to say "I can do this on floats", plus a base class that no longer does the conversion before it knows whether it has to.

I'll add an optional virtual hook on IPlugBase that takes one float pointer per channel and an accumulate flag. It returns false by default, so existing effects keep the double path. AttachInputs will only record the host pointer in hostFloatSrc, and RunFloat will either call the hook or convert at that point. Unconnected inputs need a zeroed float buffer and unconnected outputs need somewhere to write. Both get sized and cleared in SetMaxBlockSize. RunFloat should probably only take the hook when the block fits in those buffers. The ConvertSamples helper becomes a plain loop with __restrict, and accumulation gets its own helper that adds in double and rounds once. I prefer this hook to just speeding up ConvertSamples, because only the effect knows its arithmetic well enough to skip the scratch entirely.

The results can match bit for bit because widening a float to double is exact. KorFreeWayfarer forms g·x in double and rounds once, exactly as the double path followed by conversion does. The accumulate case must add the old float, widened, to the product in double before rounding, not in float. A unity gain can copy floats directly, since 1.0·x is x and negation is exact. The awkward case is in-place processing with crossed routing, where plainOut may alias invertedIn. I'll check overlap and order the two single-channel passes so the first pass can't clobber what the second reads. If both orders conflict, I fall back to a per-frame loop.

The test should run all eight settings against the mono, in-place and accumulate flags. Settings vary param 0 by parity and wet mix across 0, ±0.61 and an awkward value. It should use an odd length of 37 so vectorised tails are exercised, with pseudo-random data already in the outputs. It should build the expected values from ProcessAudio on doubles, with zeros for a mono second input. Then it should assert exact float equality frame by frame for both RunProcessFloat and RunProcessAccumulating.